Text in placeable (WMF) metafiles is read byte for byte as Latin-1, whatever character set the selected font declares. Drawings made on systems with other code pages come out garbled. Chinese, Japanese, Greek or Cyrillic labels turn into accented Latin junk, and face names like "宋体" are read the same way. Both TextOut and ExtTextOut, and the font's face name, should be decoded by the font's character set, so that they draw what the same characters in plain Unicode text would draw. Any per-character advances must stay aligned with the decoded characters.

Today the placeable-metafile player turns every string into a QString through a small Ansi helper that calls QString::fromLatin1. Three places use it. The first is the face name in Font, read from byte 18 onward, up to 32 bytes or the first zero. The other two are the text bytes of TextOut and ExtTextOut. Font already reads italic, underline and strike-out out of words 5 and 6, but it ignores the high byte of word 6, which holds the logfont's character set. So a GB2312 or Shift-JIS string is decoded as if each byte were its own Latin-1 character.

The fix is to keep the bytes raw and decode them per character set. I replace Ansi with a Bytes helper that returns a QByteArrayView and set font.CharSet from AP.U(6) >> 8. The face name goes through DecodeCharacterSet with that charset, which is why CharacterSets.h is included. The text records go through canvas.AnsiText, because the canvas knows which font is currently selected. Decoding in the record parser and passing a QString onward is the obvious alternative, but the parser doesn't track the selected font, and the enhanced-metafile player needs the same decoding. Putting it on the canvas lets both players share it.

Advances are the tricky edge case. ExtTextOut gives one dx per byte, but a double-byte character is one QChar made from two bytes. Each advance therefore has to be folded into the decoded character, so AnsiText takes the dx vector by reference and rewrites it. That means the advances are collected before decoding. When their count doesn't match the byte count I clear them first, so a truncated advance array never gets partly remapped. TextOut has no advances and the face name has none either, so each passes an empty vector. I'm also replacing the magic 0x2 and 0x4 option bits with named TextOpaque and TextClipped values, which read better and match the enhanced player's naming.

Other parts have to move in step. TLogFont needs a CharSet field. The canvas needs AnsiText. The EMF player should read the charset at offset 23, return raw bytes from its ANSI path, and handle paired advances and glyph-index output. I still need to check how DecodeCharacterSet treats DEFAULT_CHARSET (1) and charsets it doesn't know, and that single-byte sets keep their dx untouched.

Tests should render text records with a charset-tagged font and compare them against the same characters drawn from plain Unicode text. They should also check that the result differs strongly from a byte-by-byte reading, which guards against a regression to Latin-1. Useful cases are a double-byte charset with advances, to confirm the advances stay aligned, and a non-Latin face name.